The clipboard writes its BMP and PNG forms through its own code: a separate BMP writer and Qt's PNG writer. That duplicates what the control's own codecs already do when saving files, and the two can drift apart in colour depth and resolution. Other programs should get from the clipboard the same bytes the control would write to a file, and one encoder should be the only one to maintain.

Today `retrieveData` builds the "image/bmp" form with `bmpFileBytes` from the clipboard's DIB writer. It builds "image/png" by running `QImageWriter` over `qtImage()`, so the PNG comes from Qt's conversion of the image, not from the model image itself. The paste side reads depth and dpi through `peekPictureHeader`, a second header parser. I want both copy forms to come from `codecs::writeImage` on `m_image`, so BMP and PNG keep the exact colour-depth code and dots per inch the control stores. I put this in a small helper that writes into a `QBuffer` and returns an empty array when the codec reports an error string. Returning empty keeps the existing "make once, on demand" caching: a failure just leaves the cache empty. `pixelsPerMetre` came from the DIB writer's header. With that header gone, I probably need a local copy of it in this file.

This touches more than one file. `decodePicture` should try `codecs::readImage` first and fall back to `QImageReader` only when the format is unknown. It should refuse outright when a known format fails to decode. The clipboard header comment should stop pointing at `bmpFileBytes`. The tests lose `bmpFileBytes` and `peekPictureHeader`, so they need a way to get the BMP bytes, either through the codec or through the clipboard itself. The tests should check three things. A 16-colour image's BMP has a bit count of 4 at byte 28. Both forms decode to 7874 pixels per metre at 200 dpi. A BMP header forged to claim 60000 by 60000 is still refused before decoding.